Writing names out is slower than it should be. Every name goes through the full per-character check for quoting and for characters the document cannot carry, even though almost every name contains no comma, tab, double quote or line break and does not start with a space, tab or quote. Such ordinary names should be written quickly, with output and the altered flag unchanged.

Today writeName makes one pass over every name to decide two things: whether the name must be quoted, and whether the document can carry it as is. That per-character loop runs even for the common name that needs neither, so the cost scales with the total bytes of all names. I want to decide up front that a name is ordinary and then hand it straight to writeField unquoted. A name is ordinary when it is empty, or when its first byte is not a space, tab or double quote and no byte anywhere is a comma, tab, double quote, CR or LF. The leading space must be tested separately, because a space is only significant at the front. Rather than a byte loop, I check eight bytes at a time with the classic zero-byte trick: XOR each word against each marker repeated across all bytes, then test (x − ones) & ~x & tops. The tail is zero-padded through memcpy, and zero is never a marker. False positives from borrow carries can happen only above a byte that really matches, so the answer for the word as a whole stays exact.

Anything the fast check rejects still goes through the existing pass, so quoting and alteration behave as before. Tests should pin down markers at every position within eight bytes, across word boundaries, in short tails, names with a leading space or quote, empty names, and bytes at or above 0x80 that must not count as markers. The file probably needs the headers for memcpy, std::min and the fixed-width integer types; I still need to check that.